The level bar widget always prints its value as a percentage. Some bars need other wording. Examples are the final amplifier's drain voltage and current, which should read like "13.8V" or "12.5A", and the passband controls. Callers should be able to say what text a bar shows without losing the percentage default.

Today level_bar takes a label, the value by reference and a colour. It draws the label and then a string built from level_percent(value) plus " %", and that string is right-sized with CalcTextSizeA. The percentage is hard-wired, so a bar for drain voltage or current can't show real units. Those meters now exist as vd_meter and id_meter, with voltage_reading and current_reading formatters. My fix is an optional formatter parameter, a std::function from the byte to a std::string, that defaults to empty. Existing callers then keep the percentage untouched. I prefer this to a separate overload or a format string, because the readings are already mappings from byte to text and a callable fits them directly.

The formatter should get the value after this frame's click or drag, so the text matches the bar. The header needs <functional> and <string>. A test should pin two things: an empty formatter still yields "N %", and a given one replaces it with the updated value.